Every time an item is checked against an identifier, the game is asked again for that item's class path and, when the path doesn't match, its class name. One exchange counts, dry-runs and then removes items for each Give entry. That repeats the same expensive host calls for every item and every entry, even though the text for a given class never changes. Each class's text should be fetched at most once per exchange, and matching results must stay exactly the same.

Today ItemMatches gets the item's class and always converts the class path through OwnedFString and ToNarrowString. If the identifier is non-empty and not a substring of the path, it then converts the class FName as well. CountItems, RemoveItems and CanRemoveAll each call it for every item. The exchange code calls CountItems per Give entry, then CanRemoveAll, then RemoveItems, so the same few classes get converted over and over. I'll add an optional memo keyed by UClass*. It stores the path, filled when the class is first seen, and the name, filled lazily only when a path test fails. That keeps the rule that the name is asked for only when the path fails. The memo pointer defaults to null, so callers that don't pass one keep the uncached path. CarriesEverything and TakeEverything take a memo by reference and thread it through. Only the item's class still has to be read on every visit, because the key depends on it.

The memo can't go past one exchange's worth of calls, since it holds raw class pointers. The existing identifier cases should give the same answers with and without a memo. A new test should walk four items of two classes through three rounds and check that the path and name lookups each resolve twice, once per class, while the class lookup resolves 24 times.